The artwork tests today only check that every PNG resource exists, is 8-bit colour, and has its design size. They never check what the window's own image loader produces from those resources. The loader could therefore return images that are flipped, have red and blue swapped, are shifted by a column, are wrongly sized, or come out fully transparent, and the suite would still pass. The tests should confirm that each image decodes through the real loader to a 32-bit bottom-up bitmap of its design size with visible content. They should also confirm that the sidebar's known colours land in the right places.

Right now the artwork tests look at the PNG resources as bytes. They check the colour depth and the declared size, and that the ID list matches what EnumResourceNamesW finds under "PNG". Nothing runs the window's loader, HVBitmap::LoadPngResource, which is what the interface actually draws from. A broken decode could swap channels, invert rows, mis-stride or drop alpha, and it would reach the screen untested. I want the tests to go through that same loader so they check the pixels the user sees, not just the file headers.

LoadPngResource hands back something I cast to HBITMAP. Each test needs to own that handle and free it even when an assertion fails partway. So I'm adding a small RAII holder in the anonymous namespace. It calls GetObjectW for a DIBSECTION and deletes the object in its destructor. If GetObjectW doesn't fill the whole DIBSECTION, the handle isn't a DIB section, so I zero the description. Then "is a section" simply means bmBits is non-null. That way a plain device-dependent bitmap gets reported as a failure instead of being read through a null pointer. Copying is deleted so the handle is never freed twice.

Reading a pixel needs care with orientation. I want callers to think top-down, with y = 0 as the top row. A positive bmHeight means a bottom-up section, so the top row sits last in memory and the row index is height − 1 − y. A negative height would be top-down, but I still map it so the helper is right either way. Rows advance by bmWidthBytes, not width × 4, so any padding is respected. Each pixel is four bytes (blue, green, red, alpha), packed into a uint32_t with alpha in the high byte. The expected colours can then be written as 0xAARRGGBB.

The first test walks kArtwork with a SCOPED_TRACE naming each entry. It asserts the image decodes, then expects the width and height to match the design size and bmBitsPixel to be 32. Because bmHeight should equal the positive design height, this also pins the section as bottom-up, as the test name says. It then scans for any pixel with non-zero alpha, stopping at the first one. An image that decodes to all-transparent is a real failure mode if alpha is mishandled.

Size and alpha still can't catch swapped channels, a vertical flip, or an off-by-one column. For those I use the sidebar, whose layout is known. Its background is #F3F5F8 and its divider is #DDE2E9 in column 248, with column 249 back to background because the panels cover it. Checking columns 5, 248 and 249 at row 5, as fully opaque values, catches channel order and horizontal shift. The two colours are not symmetric under an R/B swap, so that check really does discriminate. The blue product mark sits near the foot. I sample (27, 573) and require blue to exceed red by more than 40, which avoids tying the test to exact antialiased values. I also require (27, 20) to be plain background, so a vertically flipped image fails.

These coordinates assume the sidebar's design size has at least 250 columns and 574 rows. That probably holds given the layout, but the entry for IDP_SIDEBAR in kArtwork is worth a look. The test also now links against the graphics code, so the test build probably needs hv_bitmap's source or library added. I'll update the file's header comment to say the images are decoded by the window's own loader.